Writing a setting can damage or silently alter the settings file. The rewritten file loses its mode, owner and group. A write-protected file still gets replaced. A full disk or a file-size limit can leave the file empty or cut short. When another copy of the program holds the file, a write gives up after two seconds and holds up the window meanwhile. Writes should keep the file intact, and waiting should not freeze the window.

Today each write takes the lock for up to kLockWaitMs (2000 ms), probably in a blocking call, then swaps in a fresh QSaveFile. The new file comes out with default permissions. A write-protected file is replaced anyway. QSaveFile::commit() can miss a failed flush of the buffered bytes and put a short file in place. The lists code already has the open-beside logic that keeps mode, owner and group, and a write-protection check. I'll move both into a shared FileReplacement so the settings store reuses them rather than copying them. Before committing I flush explicitly and cancel on any failure. Where another user's file can't take its owner and group back, I still keep its mode.

For the lock, I'll poll tryLock(0) against a deadline, sleep briefly and call a yield callback between tries. setLockWait lets main hand in desktop.yield() and a longer maximum wait, with 10 s as the default. Yielding runs the event loop, so the window can call set again while a write waits. That's why changes go into m_pending and are applied in order rather than nesting a second lock attempt. Tests should cover several cases: a held lock fails after maxWait with the file untouched and yield called; a set made during yield is kept after the first; mode is preserved; a write-protected file is refused; a file-size limit leaves the old content.